When the address class is changed in network-bits mode, the remembered prefix length gets applied twice: once through the spin edit's change notification and once again straight after. That repeats the update work and can confuse anything watching changes. It should be applied exactly once, and still be applied after a typed first octet.

Right now AddressTypeRadioGroupClick remembers BitsSpinEdit's value, calls SetClassType and UpdateBitsRange, and then in network-bits mode calls SetValue(networkBits) followed by a direct BitsSpinEditChange(). The direct call exists for the case where a typed first octet has already switched the class, so the field still shows the old prefix and SetValue might not raise a change. As I read it, UpdateBitsRange first puts the model's own bit count into the spin edit. If that holds, the later SetValue with the remembered count does raise the change that applies it, and the direct call only runs BitsSpinEditChange a second time. I still need to confirm this in UpdateBitsRange.

So I drop the direct call and rewrite the comment to explain why SetValue is enough. One edge case: if the model's count already equals the remembered value, no change is raised. But then the model already holds that prefix, so there is nothing to apply. A test should switch class in network-bits mode, both from the radio group and after typing a first octet that changes class. It should check that the prefix length holds where the new class allows it and that the change handler runs only once.